The requesting doctor's name on Receivable Entry and on Cash Assessment Entry does not fit its box. When a doctor from the masters with long names is picked by code, or a name is typed after the code "0", the box cuts the text off, because it was sized for shorter texts. Both boxes should show a picked doctor's name whole and read-only. A typed name should stop at the column's 100 characters and be saved as typed. The width check should then cover both forms the same way it covers every other stored text.

The fit test, FilledFit.EveryTextAtItsColumnsWidth, walks each form's child widgets. For each one it fills the column's widest text and reports any text that is cut off. Two places are left out today through a `notYet` set: frmReceivableEntry/txtDoctor and frmAssessment/txtDoctor. The comment says those boxes are still laid out for shorter texts. Because of that skip, frmReceivableEntry shows no stored text in the test and is missing from the list of forms that must be checked. So the test has been hiding a real fault in how the doctor's joined name is shown.

The form side is being fixed. frmAssessment's places that set the doctor's name now go through `showPicked` instead of `setText`: the regular-patient find, the walk-in pick with admission, the Enter on the doctor code, and the doctor button. That presumably shows the whole name read-only. Receivable Entry probably needs the same handling. Once the boxes show the widest names, the exemption has no purpose. I drop `notYet` and its check in the loop, and I add "frmReceivableEntry" to the list of forms the test expects to have checked. That way a regression that hides its doctor box again would fail the test. I keep the exemption removal and the form fixes together, so the test does not fail in between.

The edge cases sit in the form tests, not this one. A found doctor with 60-character names must show whole, 125 characters on the assessment and 182 on receivables, and save only the column's first 100. A typed name must stop at 100 characters, with a 101st keystroke ignored. On receivables it must come out in capitals. Here I only pin down that both boxes pass the width check and that Receivable Entry is among the checked forms.